The Anb "missing input" test no longer reaches ProcessorAnb's own open failure, because the tool's handling of inputs and its default output folder have changed. The test should still prove that an input which cannot be opened yields the "Failed to open file [no.anb]" warning and exit code 1.

The test runs the tool on "no.anb", which does not exist in the temp dir. It expects exit code 1 and the ProcessorAnb(63) warning on stderr. Elsewhere the driver is changing. The default output folder becomes the working folder, and stdout lines now end with newlines. A missing path is probably caught or reported before any processor sees it. So a file that simply does not exist may no longer exercise the processor's own open failure.

To keep that path covered, I make the input exist but be unopenable as a file: a folder named "no.anb", created with MakeDirs. I also pass "-outdir out". With the working folder as the default output, the output would otherwise land on the input's own name, and I want only the open failure to decide the result. The Evt and byte-swap tests need the same treatment. The test still pins exit code 1 and the exact warning text.